The selector's benchmark currently times a single 2x2 design end to end, the way "zirtel --select" runs it. That is not the design we are trying to make fast, and one number for the whole run does not show where the time goes. I want the speed-target design timed as a full run, and its two halves timed apart: measuring the pool's statistics, and drawing 40 rows from a pool already measured. I also want the pool compared with the whole lexicon measured on every field, with a check that both give identical rows.

Today the file has one benchmark, BM_Select40Rows2x2. It writes a design file, calls the command line with "--select", and takes one iteration reported in seconds, much as a user would run it. That figure lumps start-up, the statistics engine's work on every word, row generation and output writing together. Nothing in it tells me whether the pool statistics or the row search is the slow part.

The selector now measures a pool in two rounds through MeasurePool. First every item is measured on the fields that decide membership: the filters, plus the splits when rows are wanted. Then only the items that land in a cell, or pass the filters, are measured on the remaining fields. The main argument for this is speed, so the benchmark has to show it. I'll fix the target design as a constant. It splits Zipf 0-3 against 4-9 and LUZ_L 4-6 against 7-9. It controls LUZ_S exactly, N within 1, BM_TK within 100 and OLD20 within 0.3, and generates 40 rows with seed 1. BM_SelectTargetDesign runs it through the command line, the same way the existing benchmark does. It counts rows as output lines minus one, assuming the header is a single line.

To split the halves I won't go through the command line. I'll build a Workspace with SilentFeedback on the shipped lexicon and call Startup outside the timed loop. Then I get the pool's candidate items with PoolItems and call MeasurePool or Generate directly. BM_TargetPoolStatistics creates EngineStatistics inside the loop, so each timed round starts with a fresh engine. It reports the word count and how many words end up in cells. BM_TargetRows measures the pool once, outside the loop, and times only Generate. Generation should take milliseconds rather than seconds, so I'll let the library choose its iteration count. The statistics-heavy benchmarks stay at one iteration in seconds, like the existing one.

For comparison I want BM_WholeLexiconOnSixFields. It times MeasureItems over every word on all of DesignFields, which is the one-round approach the code would otherwise use. After the loop it measures the pool in two rounds and compares LongOutput of Generate (seed 1) on both. If they differ, it calls SkipWithError, so the benchmark also catches the two-round path drifting from the one-round result on real data. The second measurement reuses the same EngineStatistics object after the timed loop. That is harmless, because it falls outside the timing.

Edge cases: dereferencing the optional results assumes nothing cancels. With SilentFeedback and no progress callback that should hold, though I still need to check what PoolItems returns on failure. ParseDesign's Value is used without checking for errors. That is acceptable for a fixed constant, but a typo in the text would fail confusingly, so the design has to parse cleanly. The file needs new includes: optional, the workspace, feedback, design, engine-statistics and selector headers.

Correctness should be pinned in the unit tests, not only here. That test uses a table-backed statistics source and a filter, split and control design. It should assert how many statistics calls the two rounds make, the size and order of the kept pool, and that its Fields equal DesignFields. It should also check that LongOutput for a couple of seeds matches the pool measured on every field. The benchmark's row comparison is a second check of the same promise on the shipped lexicon.